The Python bindings still hold new list items as raw owned pointers with hand-written null checks before handing them to a list, for example in the phases getter and in building match results. Ownership of each fresh item should be held the same way as everywhere else until the list takes it, so these paths are uniform and easier to audit.

The phases getter builds a list by making a PyLong for each uint16 phase and checking for nullptr by hand. On failure it throws PythonError, and otherwise it passes the raw pointer to PyList_SetItem, which steals it. That path does not leak today, but it is the one place in the loop where ownership is tracked by hand rather than through PyRef and steal_or_throw. Any later code placed between creation and insertion could throw and leak the item. The match-result builder has the same pattern with PyTuple_Pack, and add_argument_note juggles three fetched exception pointers the same way.

I'll wrap the item in PyRef with steal_or_throw, then hand it over with release() exactly at PyList_SetItem. I don't wrap the call itself, because PyList_SetItem steals the reference even when it fails. Its return value stays unchecked as before, which is reasonable since the index is always in range of a list created at that size. Behaviour should not change: a test should check that phases() returns the same integers in the same order, including for an empty vector.